When cutoff linting runs once per message size, an inverted cutoff pair (a warn threshold above its pass threshold) is reported again at every size, which floods the output. The inversion does not depend on size, so it should be reported once per cutoff entry, not once per size.

In lint_cutoffs I build a per-size context: `at` comes from size_text(size_bytes), and typical_busbw also takes the size. Inside the loop, the first check compares c.warn_min_gbps against c.pass_min_gbps and pushes an "inverted" result with Severity::fail. That check uses only fields of c: the two cutoffs, c.gpu_type, c.scope and c.source. So the same failure comes out identical for every size the run asked for. The finding itself is correct: if warn is above pass, any result that clears warn has already cleared pass, so nothing can grade warn. The problem is only where the check sits.

I am taking the inversion check out of this size-driven loop. The link-budget and typical-bandwidth checks stay here. A size-independent check like this belongs in a pass that runs once over each cutoff entry. Before removing it, I still need to confirm such a pass exists or add one, so the failure is not lost. A test should feed an inverted pair with several sizes and expect exactly one "inverted" fail. It should also check that equal warn and pass values raise nothing, since the old condition used a strict greater-than.